Each page renderer assembles the surrounding HTML shell by hand: head, nav, the wrap div, back-to-top, the shell script and the closing tags. This boilerplate is copied across the behaviour, costs, settings, accounts and document pages and the shell fixture. It is easy to get wrong and hard to change in one place. Every page should get the same shell from one shared place.

Right now the behaviour renderer starts its string with webshell::head, passing the titled "Behaviour" title and MOOD_CSS plus habits.css. It then appends nav("behaviour.html") and opens the wrap div before the page header. At the end it closes the div and adds back_to_top, a script tag holding SHELL_JS, and the closing body and html tags. The costs, settings and accounts renderers, the document helper and the fixture all repeat this sequence with small variations: section lists for the nav, extra page scripts, and a body-attribute hack in the fixture that rewrites the body tag by string search. Any shell change means editing every copy.

I'll move the envelope into one webshell::page call that takes named fields: title, css, active, sections, content, scripts and body_attrs. Designated initializers keep each call site readable and let pages skip fields they don't need. This page only has to build its content starting at page_header, then pass the combined CSS and "behaviour.html" as active. A test should check that the rendered page still has the nav with behaviour marked active, the wrap div, the back-to-top control and SHELL_JS. It should also check that page scripts, where a page has them, come before the shell script.